When the print server gets SIGTERM while a print is under way, the controller may end up with a print that is cut off, or the job may be printed twice once the server comes back. That can happen mid-lines or after the end frame has gone out while the controller is still printing. Operators stop and restart the service, so the server must end the print in an orderly way and file it correctly. Whatever was left to print should wait paused until the operator resumes it. Across the restart, the controller must receive every job whole exactly once.

The process-level tests for the varnolt binary already start it as a child against a simulated controller and a simulated RIP, and they check that queued jobs get printed. None of them sends SIGTERM while a print is in flight. The sender is gaining an ending flag on its status. When it is set, a print not yet started is left paused instead of being sent. ConnectPrinter opens no new data connection. A cut hook aborts the status link and shuts down the data socket, and FileHeldNotTaken files a paused copy so that it comes first in Out.db. All of that needs a test that drives the real binary through a stop and a restart. Unit tests around PrintJob cannot show what the program does at exit.

I want two cases because the filing differs. The first stops mid-lines. The job is 8000 by 4000 and the controller reads slowly, so roughly 32 MB is more than every buffer holds. That way the print really is unfinished when the signal lands. The controller should see an end saying "not completed" (end == 1). Out_Printed.db should hold one entry in kStateStopped, and Out.db one entry in kStatePause. The second stops once the end frame is out, with the simulated controller set to printing state 9. There the print should be allowed to finish: end == 0, Out_Printed.db holds kStatePrinted, and Out.db is empty. I wait on dataBytes and on prints().back().end instead of fixed sleeps. For the mid-lines case I assert the job was not yet whole before stopping, otherwise the case tests nothing.

The restart has to mirror what the operator does. I considered editing the queue file right after the first run. But a fresh start is what reconciles the store, leaving the stopped job paused at the head of Out.db and holding the queue. So I start once, stop cleanly, and only then resume. The resume is a small file-level helper, ResumePaused. It walks records of QueueEntry::kSize, flips kStatePause to kStatePlay at kStateOffset, and writes the file back only if something changed. A States helper reads the states in stored order for the filing assertions. This pulls in queue_entry.h and <map>.

The third run queues a marker job. Prints go in queue order, so once the marker is whole, everything queued before it is too. I count the prints already closed and wait for up to four more, stopping early when the marker appears. Then I compare against exactly {job: 1, marker: 1}. A duplicate resend or a missing resumed job would both break that map. WholePrints counts a job only in a print whose end is 0 and whose rows number the lines announced, and only when that count is above zero. A partial first print therefore never counts. Prints from all runs share the same SimController, which is what makes "exactly once across both runs" checkable.

Edge cases include a child that fails to exit on SIGTERM. I check that Stop returns 0 within 60s and attach the child's output to the failure. The controller is reset to state 8 with no line delay before the restart, so the resumed print does not crawl. Each case gets its own TempWorkspace and controller, so the stores stay separate. The test is skipped when the binary is not built.

On the simulator side this relies on setDataLineDelay, setPrinterState, dataBytes, waitPrints and the per-print closed and end fields. Those probably exist already or arrive with the simulator changes; I still need to confirm closed is exposed.